The session's per-connection write lock is changing from a shared timed mutex to a plain timed mutex. The error-text test holds that lock to keep the connection busy, so it has to follow. Otherwise it stops building, and with it the check that an error text which cannot be handed over ends the session.

The test ThatCannotBeHandedOverEndsTheSession sometimes needs the connection to look busy. It does this by taking an exclusive lock on session->connWLock through a std::unique_lock<std::shared_timed_mutex> and includes <shared_mutex> for that type. The session now declares connWLock as a std::timed_mutex, "held across each write and hand-off". The test's declared lock type no longer matches, so the test has to change with it. That means the lock becomes std::unique_lock<std::timed_mutex>, the include becomes <mutex>, and the CTAD assignment from std::unique_lock(session->connWLock) stays as it is.

A shared mutex is not kept just for the test. The test only ever took it exclusively, and the session itself gave up the shared side. The test's intent stays the same: while the lock is held, an error text cannot get the connection. The SlowPeer test makes the same type change and now checks Dropped() against kTooSlow. I still need to look at whether this test's expected log line matches the new DropLine wording for kTextBusy and kTextNotTaken.